A single row whose serialized key and fields are larger than one sort chunk makes the whole sort fail with a "no room" error, even when the memory budget could hold it easily. Such rows should be sorted and returned in order like any other, and refused only when memory truly cannot hold them; that error should then report the row's size, the chunk size and the budget. Sorts larger than memory should read each file on disk once, through small windows rather than whole chunk buffers. Statistics should report the window size, streamed runs, bytes written to disk and peak memory.

Today `setKeys` sizes a chunk so that at least one row fits, and `writeRow` fills the chunk from both ends: rows grow from `position_`, index entries shrink down from `indexLimit_` by a hard-coded 16 bytes each. When a row does not fit and the chunk is still empty (`rowsLeft_ == 0`), the code gives up with `fail(StatusNoRoom, 1422, resolvedChunkSize_)`. The minimum chunk covers fixed widths and string prefixes, but a long string still overflows it, so one wide value kills the sort. Because the merge side is becoming a streamed merge that reads disk runs through windows, the budget is no longer tied to whole chunk buffers, and a lone big row can live outside the chunk scheme.

My plan is that the empty-chunk case hands the row to a `writeLongRow` path instead of failing. It estimates the row's serialized size from the field types (fixed sizes for boolean, integer, date and real, the raw length plus overhead for strings, with a rough figure for non-string values stored as text), reserves that much from the budget under the chunk lock, writes key and row into a scratch buffer by temporarily redirecting `buffer_`, `position_` and `chunkSize_`, then writes a one-row run file and enters it in the tree like any disk run. I prefer this to the other choice the code suggests, growing `chunkSize_` the way `setKeys` already does for the minimum row: that would enlarge every chunk buffer for the sake of one row and shrink the number of chunks the budget holds. The row is refused when it exceeds half the budget, because reading it back costs as much memory again, or when it exceeds `kTqMaxChunkSize`.

Several things come with this. `IndexEntry` now carries a key prefix, so every literal 16 must become `sizeof(IndexEntry)`: the minimum chunk, the `addRow` rollback of `endOfData_`, and the cursor step in `writeRow`, which now moves a byte pointer. `writeRow` fills the prefix with `tqKeyPrefix` and keeps the row offset in a local. The size check in `setKeys` moves to a separate `resolveSizes` that tests `fixedLayout_` and also sets `budgetBytes_`, the read window (a sixteenth of a chunk clamped to 4 KiB–1 MiB, at most an eighth of the budget, at least 16, unless one was requested) and the persist window buffer. Message 1422 now takes need, chunk size and budget, so its text needs updating elsewhere.

Failure paths need care. If the run file cannot be written, closed or registered, the file is unlinked when no descriptor took it, `endOfData_` and `rowsPassed_` go back to their earlier values so the row does not count, and the recorded error is adopted. The scratch buffer and reserved windows are released on every path. Stable sorts still append the big-endian sequence number to the key.

End-of-input handling moves into a shared `finishInput`. Now an empty final chunk returns early with `StatusOk`, skipping both the error check and the single-chunk "ready" marking; routing it through `finishInput` fixes that. A one-row run can sit in the list without having come from a chunk sort, so the single-chunk shortcut should require `chunkList_->inTree`. `clean` must free the persist window and reset the new counters, and `statistics` and `printStatistics` must report them.

Tests should cover a row longer than a chunk that sorts into place among ordinary rows, in both ascending and descending order; a row over half the budget failing with 1422 and the three sizes; stable sorts keeping equal long rows in input order; a sort whose last chunk is empty at the end still finishing; and statistics after `clear` going back to zero.